Undoing a batch delete runs through every file with no way to stop it partway. When the program ends during a long undo, it should let the file in progress finish going back, start no other, and leave the rest untouched in the Trash.

Right now the batch RestoreFromTrash copies the files into pending and loops over all of them. It calls Restore on each and adjusts the change times that the records of other hard-link names of the same file hold. Nothing can interrupt that loop, so BatchUndo::Run has to see the whole batch through even when the program is closing. I'll add a std::stop_token parameter and check stop_requested() in the loop condition, before each file starts. I check there, and not inside Restore, so a single move is never cut off halfway. The outcomes vector then covers only the files that were begun, and callers already walk outcomes by its own size. The header gets a default empty token, so single-call users stay as they are.

BatchUndo::Run takes the token and passes it on. Its header comment and the batch function's comment should explain the shorter outcomes list. A test should request the stop from the beforeRenames hook during the first file of a two-file batch. It then checks for exactly one outcome with the verdict Restored, the first file's bytes back in place and its trashinfo gone, and the second file untouched in the Trash.